When a body save fails, the messages a person sees speak of the database table. A duplicate row reads "Duplicated Key in T_OrdiniRighe", and an empty body reads "Empty body in …". They should name the grid row, or say a row is required, in Italian like the rest of the interface.

Today DBTSlaveBuffered::GetDuplicateKeyMsg formats szDuplicatedKey with pRec->GetTableName(). PrepareAndCheck also refuses an empty body with "Empty body in %s" and the table name of m_pRecord. Both texts reach the user through SetError. A table name means nothing to someone filling in a form. The duplicate message also never says which row is at fault, even though the check already records it in m_nErrorRow. The constant szDuplicatedKey becomes "Riga %d: ripete la chiave di un'altra riga.", so GetDuplicateKeyMsg has to pass an integer and not a string. I pass GetErrorRow() + 1, because people count grid rows from one. The SqlRecord parameter is then unused, so I leave it unnamed.

I keep the signature rather than removing the parameter, since other code probably calls or overrides it and that still needs a look. GetDuplicateKeyMsg has to be called only after m_nErrorRow is set to the repeated row. If it ran while the row was still -1, the message would read "Riga 0". The empty-body case has no row to name, so it becomes a fixed sentence. Tests should pin the exact text and row number. With rows A, B, a the message is "Riga 3" and the error row is 2. With the same target model twice on the increments tab, the save is refused with "Riga 2".